The system menu pops up at the wrong place, or fails to pop up, when it is opened by a right-click or a key. Today it works out its position from whatever GTK reports as the current event. Once input is caught before GTK dispatches it, that is no longer the event that asked for the menu. The menu should open at the pointer for a click and at the frame's top-left corner for a key, as before.

Today PopupSystemMenu takes gtk_get_current_event() when it is called. It stores that event in a Pending struct and pops the menu up from an idle callback, placing it from the stored trigger. That only works while the click or key reaches us through widget signal handlers during GTK's dispatch. The browser is moving to a process-wide pre-translation handler set with gdk_event_handler_set. That handler sees events before gtk_main_do_event runs, so the current event is probably not the one being offered, or is null. The frame already keeps the offered event as inputEvent_, and BeginDrag is switching to it for the same reason.

So I give PopupSystemMenu an explicit const GdkEvent* trigger, and the header gains a GdkEvent forward declaration. Because the popup happens later in an idle callback, I store gdk_event_copy(trigger) rather than the caller's pointer, and I keep null as "no trigger". The existing idle code presumably frees the stored event, so the copy has to be one it owns. A test should check the menu position for a right-click versus a key press, and should check the case where no event is passed.